There is no test for the case where the GUI window already has a terminal's serial port open and the user runs t418ctl on that same port. We expect t418ctl to refuse with exit code 7 and a "port busy" message that names the holding process by pid and name. It must send nothing to the terminal. The window's session must keep working: its port stays open and a query such as the version still gets its answer, with no warnings. Without a test, a change to the port locking could let the two programs interleave writes on one line without anyone noticing.

The usability tests already cover a port held by another program. In that test t418ctl refuses, and a later read succeeds once the port is free. What they do not cover is the holder being the GUI's own core: a Session opening the port the way the window does. In that case the holder is a Session inside a process, not a separate program. So the refusal's wording and the session's state afterwards both need checking. If the lock the Session takes differs from the one t418ctl checks, t418ctl could open the port anyway and mix its queries into the session's line.

I'll build a SessionRig and point its Session's portSettings.port at a simulator that logs what it receives. Then I'll call OpenPort and run CtlNoPause for a read on the same port. The expected holder is this test process, so I take the pid from getpid and the name from /proc/self/comm. I look for "held by <pid> (<name>)" in stderr instead of hard-coding a name, because the test binary's name could change. I also expect exit code 7, "port busy", empty stdout, and an empty simulator log, which proves nothing reached the terminal.

The second half shows the session was not disturbed. PortOpen is still true and the listener still reports the port open. An ActionButtonClick on kTagVER gets its reply: I wait for VER to be non-empty, then expect "V1.0.5". The simulator's log should then hold exactly "AT+VER?", confirming the only line on the wire came from the session. The rig should also have no warnings. This needs unistd.h for getpid, string, and the session_rig header.